The preview window's detail pane is English only, even when the rest of the application can be shown in the user's language. The heading above a file's lines ("Reading … ...", "no line would change", "removed; first change at line …", "Showing lines … to …; the file goes on", the note about reading an earlier row's result) and the inline markers for an empty line or omitted bytes should appear translated wherever a catalogue provides them. Where no translation exists they should stay in English, so non-English users see one language throughout.

Today `showDetail`, `detailHeadingFor` and `renderDetail` build their visible text from `QStringLiteral`. That text never goes through a translator, and lupdate never extracts it into a catalogue. The constructor, `OutcomeText` and the counted phrases are being moved to the "PreviewDialog" context, and the window is starting to install translations at startup. If I leave the detail pane alone, it becomes the one place that stays English, and a heading like `name + ": " + OutcomeText(row)` would mix languages.

I'll wrap each of these user-facing strings in `PreviewDialog::tr`, with the same context the rest of the dialog uses, and keep the existing `.arg` chains. The placeholders %1, %2 and %3 go into the source text, so translators can reorder them. Translators get whole sentences this way. The leading space in the fragments that are appended, such as " Showing lines…" and " The run would read row…", stays inside the translatable text so a translation can decide its own spacing. The `marked` strings like "[-(empty line)-]" and " …" are the plain-text form of the rendered lines, probably read by tests or accessibility. I leave those as `QStringLiteral` so they stay stable whatever the language. The heading branch ahead of "between its lines and none after the last." uses a string that starts before this range; I need to check that its start is wrapped too. Object names stay literal.

With no catalogue installed, a test should show every heading and marker byte-for-byte the same as before. That includes the ReadsEarlier note and the "more bytes" suffix. It should also check that the extracted .ts file lists these sources under "PreviewDialog".